The peer-program test helper keeps its own copies of running a shell command to capture its output and of quoting an argument for the shell. Other test code needs the same two things, and separate copies can drift apart. I want one shared implementation that every test uses, with the peer helper's behaviour unchanged.

RunPeer currently opens the command with popen, appending " 2>&1" so error output is collected too. It reads the output in 4096-byte chunks into RunResult::out and maps the pclose status to rc: the exit code when the process exits normally, otherwise -1. When popen fails, it returns a default RunResult. Quote wraps the string in single quotes and turns each embedded quote into '\''. Neither piece is specific to markup peers, so the plan is to make the peer helper a thin wrapper over shared testsupport functions and include TestSupport.h. RunPeer still appends " 2>&1" itself, because merging error output is its own choice, and it passes &r.rc so the shared runner fills in the exit code.

The shared runner must handle the cases the inline code handles. A process killed by a signal should still report -1, and a popen failure should leave rc at the value the callers already get from a default RunResult. Both of these need checking in RunCapture. ShellQuote should match the old quoting exactly, including for empty strings and strings that contain quotes. The existing peer tests pin the behaviour down: each runs a real command through RunPeer and Quote and checks the rc and output.